Stamping a text watermark or placing an image on pages currently has to be done one page at a time. Users want to apply either to a chosen range of pages in one call, in page order, with the viewer refreshed as each page changes. Nothing should change when the document forbids edits or the range is invalid.

The document class offers text search and saving, but no way to edit page content. The page class is gaining its own editors: `addTextWatermark` and `addImage`, built on `addContent`. These each work on one page. Callers would otherwise loop themselves, and each caller would repeat the permission and range checks and could forget to tell the viewer. So I add two range methods on `PDFDoc` and keep them in their own source file, since they only drive the page editors. They share one small template helper. The helper checks `okToChange()` and 0 < first <= last <= `getNumPages()`, then runs the edit on each page. After every page it calls the viewer's `PageContentChanged`, even when the page cannot be loaded.

Each method also checks its own input first. An empty or null watermark text gives 0, and so does an image object that is not a stream. The return is 1 once the range loop runs. It does not report whether each page accepted the edit, and the header comment has to say exactly that. The watermark coordinates are ints here. The page method takes doubles, so they widen on the way through. A test should cover the refusals: a read-only document, first 0, first > last, last past the end, empty text, and a non-stream image. In those cases it should find 0 and no page changed. For a valid range it should find that only the pages inside it change, and that the viewer is notified once per page, in ascending order.